The preferences code has its own private helper that turns a captured exception into log text. It rethrows, describes standard exceptions with the core describer, and falls back to "unknown error" otherwise. Other code that logs failures from detached tasks needs the same thing. I want one shared way to describe a captured exception, so error messages read the same everywhere and the logic is not copied into each file.

Today a file-local `describe(std::exception_ptr)` calls `std::rethrow_exception`. It catches `std::exception` and hands it to `Core::describe`, and returns "unknown error" for anything else. Its only users here are the two `runDetached` error handlers, in `fetchCloudPreferences()` and `publishPreference(_:)`, which prepend their own message. That logic is not specific to preferences. Any `runDetached` caller gets an `exception_ptr` and probably rolls the same rethrow-and-catch, so the core module should own it next to the existing `Core::describe` for exceptions. I will drop the local helper and have both handlers call `Core::describe(error)` directly. The "Error fetching preferences: " and "Error updating cloud pref: … ; key = " wording around it stays as it is.

Core needs an `exception_ptr` overload of `describe`, and I still need to check whether one exists. It should keep the "unknown error" fallback so the log text matches what this file produced. It should probably also handle a null pointer, since rethrowing a null `exception_ptr` is undefined and the old helper never guarded against it. Other files with their own copies of this helper still need a look so they can switch too. A test should pin down three cases. A `std::exception` should give the same text as describing it directly. A non-standard throw should give "unknown error". A null pointer should be handled without crashing.